The dialog tests are built on the game's own dialog templates, such as the start panel with its New Game, Practice and Exit buttons and its picture frame. A change to the game's layout can break them, and the checks read as facts about that screen rather than about the dialog manager. They also never exercise a disabled button. The tests should use small templates of their own, shaped to show how dialog units map to pixels in the template's font. They should also prove that Tab passes over a disabled button, that clicking it does nothing, and that Enter still means OK when a dialog has no buttons.

At present every test here but the one for Enter without buttons opens `test_dialogs::panel`, which comes from the game's template header. The first test checks that the black frame sits just around a 288 x 140 picture at (13, 12) of the client area. Its pixel arithmetic allows for a one-pixel sunken edge and a spare column and row of black. That is a fact about the start screen's art. It only indirectly checks the dialog manager's unit conversion. The tab test names the buttons newGame, practice and exitButton, and Enter with no buttons has a separate test. All of this leans on one game template that has no disabled control, so nothing checks that disabled buttons are skipped or ignored.

I want the tests to own their templates. The test dialog header will define a panel with Go, Other, a disabled Off, Quit and a black frame at 7, 7, 166 x 95 in a 9-point font. It will also define an entry and a choice template for the other dialog test files. With the panel under my control, the first test can state the conversion itself. At 9 points the cell is 12 pixels high and the average width is 7, so one unit is 7/4 of a pixel across and 12/8 down, rounded. Then MapDialogRect of (7, 7, 166, 95) must give (12, 11, 291, 143), which lands exactly on rounding for 10.5, 290.5 and 142.5. The client must come out at 313 x 195, and the window is wider by two modal frame borders. I also check that the frame's window starts 12 pixels into the client and is 143 high, so the created control agrees with the mapping. I could keep the old picture-relative arithmetic, but that would only repeat the start screen's layout. It would not exercise the rounding.

The tab sequence becomes Other, Quit, Go, Other, Go. The second Tab skipping from Other straight to Quit is what pins down that a disabled button is no tab stop. The black frame still isn't one either, and the shifted Tab at 50 walks back. Enter after a Tab presses Other rather than the default button. I move that Enter to 62 so it does not share a time stamp with the Tab at 60, which probably keeps the ordering unambiguous. I fold the bare-frame Enter case into the same test. That means clearing the recorded commands first and running on later times (110 and 150) on the same clock.

For the button test, I add a click at the disabled button's centre, on the same row as Other, at 150. The expected commands stay Quit then Other, and focus stays on Other. That shows the disabled button neither clicks nor takes focus. The space bar part is unchanged in substance: nothing fires until release, and the bevel pixel reads 248 while held and 255 after.

The fixture changes alongside. Events are queued by `Key`/`Mouse` calls that take the time directly, and screen pixels come from `ScreenAt`. The loop is `RunDialog`, the record is `commands`, and `Commands` plus a `Clicked(id)` helper move into the shared header, so the local alias goes. The modal tests elsewhere switch from the game's template to the choice template and from TestDialogProc to the new procedure name. Their expectations, such as the tick count, need a look there.

The tests should pin the exact mapped rectangle and client size and the tab order with the disabled button skipped. They should also pin that clicking a disabled button produces no command and that Enter with no buttons gives `Clicked(idOk)`.